The drills tab's page is one wide class that owns everything: the controls for choosing a drill (drill kind, strings, question count, reference note, MIDI input, Start) and the controls used while a round runs (prompt, answer field, Next, Stop, Replay, feedback, summary, messages). Every caller reaches all of them through one flat set of accessors, so the page keeps growing and is hard to change. I want setting up a drill and running a round kept apart. Nothing the user sees or hears should change: same tab order, same spoken names and announcements, and the reference setting still remembered.

Today the drill tests and `DrillMode` talk to the page through flat accessors on `drills.ui()`: `referenceBox()`, `replayButton()`, `promptLabel()`, `feedbackLabel()`, `summaryLabel()`, and in the keyboard test also `drillBox()`, `stringsField()`, `questionsBox()`, `startButton()`, `answerField()` and `nextButton()`. In `DrillMode::connectPage` every button is wired straight off `m_page`. The MIDI combo box's handler is written inline there too: row 0 drops the input and clears the message, row 1 opens the default port, and any other row opens the port named by that row. The message callback announces through `DrillPage::announce(m_page->messageLabel(), ...)`.

The root problem is that one class holds two groups of controls that have little to do with each other. One group sets up a drill and the other runs a round. Any change to one group means working inside a class that also carries the other. I am splitting the page into two parts. The page keeps `sections()` and the progress panel, and it hands out `choice()` for the setup controls and `round()` for the round controls. `DrillMode` caches both as `m_choice` and `m_round` when it builds the page. The name buttons, `answerGiven` and the message label move to the round side. Announcing becomes `RoundPanel::announce`, guarded by `m_round` rather than `m_page`. The MIDI row handling shrinks to a single call into the resources, `chooseMidiInput`, which gets the row and its text.

An obvious alternative is to keep the flat accessors on the page and have them forward to the two new parts. That would leave the tests untouched, but the page would still list every control, which is the very thing I want to get rid of. So callers go through `choice()` or `round()` explicitly, and this test file changes with them. Each `ui().referenceBox()` becomes `ui().choice()->referenceBox()`, and the replay, prompt, feedback and summary accessors move under `ui().round()`. That also applies inside `Reopen()`'s follow-up check through `window->findMode<DrillMode>()->ui()`.

The risky parts are focus and accessibility, because moving widgets into child containers can quietly change tab order or how labels are exposed. The keyboard-only test needs its `drillBox → stringsField → questionsBox` sequence to hold. It also still needs exactly six Tabs from the questions box to reach Start, and after Start focus has to land in the round's answer field. I have to make sure the choice panel keeps its widgets in the same chain order and that the round panel's focus handoff still works. The `announce` path also needs care: it can be called before the page exists, so the null check on `m_round` matters.

For this file, the tests should pin down that behaviour survives the split. In the ear drill, the reference box is off by default and Space toggles it. Replay is disabled until a round starts. A question and its replay each sound the root before the pitch. Unchecking the reference makes the next replay send the pitch alone, for five notes in total. After reopening, the checked state is remembered. In the announcement test, the prompt's accessible name stays "Question" and the feedback's stays "Feedback". The prompt's description follows the current question, and the summary's description equals its text and starts with "Round over".

The other drill tests need the same accessor updates. `DrillMode`'s includes change too, since the string-set header gives way to the new panel headers. Beyond that, I will check any other callers of the old page accessors across the project before removing them.